Adding a plate and editing a plate each read the list of rooms a plate can belong to, and each has its own copy of the same error handling for when that read fails. The two dialogs should keep behaving as they do now, from one shared place, so the paths cannot drift apart.

Today addPlates and editPlate each declare an empty QStringList, call m_settings->roomNames() inside a try block, and on a DbError call showError with the error text. They then go on with whatever the list holds. On failure the list stays empty, and the dialog opens with no rooms. The two blocks match line for line. That is a maintenance hazard: a fix made to one would likely be missed in the other.

I'll move the read into one private member, roomChoices, declared in the header next to the other helpers. It returns the names, or, on DbError, shows the error and returns an empty list. That keeps the current "report and carry on with nothing" behaviour, rather than aborting the dialog, which would be a separate behaviour change. Both callers can then hold the result as a const QStringList. Each caller already checks m_settings before reading rooms, so the helper can assume it is set. A test should show that a roomNames failure still produces exactly one error message, and that TSpAddFm still opens, with an empty room list.